The web service client cannot make calls to an https endpoint. Deployments that configure an https service URL need these calls to work. The server's certificate and host name should be checked against the system's trusted authorities, unless the deployment's AllowInvalidCertificates setting turns that off. A TLS failure should be logged with its reason. The call's timeout and cancel must still bound the whole connection, handshake included.

Today the client opens its own TCP connection, and that connect is bounded by the call's deadline and the thread's HttpCancel. Before the call it only checks for unconfigured ".invalid" hosts. Nothing gives the gSOAP connection a TLS context, so an https URL has no verified handshake. Because the client owns the connect, I can't just hand the connection to the runtime's own SSL connect. I'll do the handshake on the socket the client opened, with the same deadline and cancel as the TCP connect. I'll set SNI for names, skip it for address literals, and check the host or IP when verification is on.

In the header, PrepareTls(url) sets up the context for https only and returns SOAP_OK for any other scheme. m_tlsVerifies records whether the context checks certificates, so LogTlsFailure can report the verify verdict. OpenSSL's process-wide initialization has to run once and before any context exists, and clients are built on several worker threads. So a TlsLibrary member goes ahead of m_proxy and guards the setup with a once-flag. OpenSSL writes records without MSG_NOSIGNAL, so the call also needs a SIGPIPE guard. Tests should cover cancel while stuck in the handshake and cancel while an https connect is still pending. They should also cover an https call to a host name, for which the test helpers need to issue certificates for a given host.